The AI advisor is getting a session detail view and an archive tab. That view shows a header, the conversation as chat bubbles with the user's turns set apart from the AI's, a reply that streams in as Markdown, the session's error, and a notice or disclaimer. Today the app's shared stylesheet has no styling for any of these parts. The bubbles, notices, errors and Markdown replies would render as bare default Qt widgets that do not match the themed palette. Secret fields, such as an API key entry, also need masked characters that look right. Every color must follow the active theme.

The shared stylesheet is a template with theme placeholders such as %PRIMARY%, %ERROR%, %DIALOG% and %SECONDARY_CONTAINER%. Widgets pick up their look through a dynamic "role" property. It already styles line edits (including invalid and focused ones), dialog body scroll areas, table views, toasts and tabs. It has nothing for the new advisor pieces. MarkdownView sets its role to "markdown". The bubbles and other labels in the detail view probably set roles too, so the stylesheet has to meet them.

I am adding rules keyed on roles rather than styling the widgets in code. That keeps the whole look in one themed place, and a palette switch recolors everything. The bubbles are QFrames. A "bubbleUser" frame gets the secondary container background, so the user's turn stands out. A "bubbleAi" frame gets the dialog background. Both get a 12px radius and no border. A "bubbleLabel" QLabel carries the speaker name in primary color at 13px, weight 500. A "notice" label gets a rounded secondary-container box for the disclaimer. An "errorText" label shows the session error in the error color.

The Markdown browser needs care. MarkdownView already turns off its frame and scrollbars and fits its own height. A default QTextBrowser paints an opaque base and a border, which would look like a box inside the AI bubble. So the "markdown" rule sets no border, a transparent background, zero padding, and on-surface text. Zero padding matters because fitHeight sizes the widget from the document height. Any extra padding would clip the last line or leave a gap. Table borders inside the reply use outlineVariant, set in code by spaceBlocks, so the stylesheet does not touch them.

The conversation scrolls inside a QScrollArea. As with the "dialogBody" role, its viewport and the content widget under it would otherwise paint the default window color. I am adding a "plainScroll" role with the same child selector so the area stays transparent over the page. For secret line edits, lineedit-password-character 8226 gives a bullet glyph instead of the style's default. It applies only to edits with role "secret" that are in Password or PasswordEchoOnEdit echo mode. The rule sits next to the other line edit rules.

Tests can check that a rendered AdviceBubble carries the right role for user and AI turns. They can check that MarkdownView keeps role "markdown" and that its height still fits its text with no stylesheet padding. Whether the code that sets "secret" and "plainScroll" also sets echo mode and the role still needs a look.